Integer path parameters accept a leading minus on every route, although they are documented as digits only. Only the invoice tag routes need negative ids, because some invoices are e-Factura messages. I want plain integer parameters to be strict again, and route templates to be able to opt in to negative values by writing {name:signed}.

Today coerce_path_text skips one leading '-' for any integer path value. The reason is a comment about negative e-Factura ids in the invoice list, so every {name:int} parameter accepts "-5", which contradicts the header comment that promises no sign. The cleanest fix is to record per segment whether a minus is allowed. I'll add a signed_int flag on PathSegment and set it in parse_pattern for the new "signed" type while keeping FieldType::Integer, so nothing else that switches on the type has to change. parse_path then passes the flag to coerce_path_text through a new parameter that defaults to false. That keeps other callers strict without touching them. A separate FieldType would spread into validation code that has no reason to care.

The invoice tag post and delete routes have to switch to {invoice_id:signed}. The Router comment needs to describe both forms. Tests should cover a large negative such as -3001234567, and check that "-", "--1", "- 1" and "+1" each produce an issue and a null value. "0042" should still coerce to 42.